Forms and grids describe each field as a loose run of positional arguments: a kind, then a size, then an optional display picture, in an order that differs between form fields and grid columns. Callers easily mix them up, and numeric and date handling is repeated in each panel. I want one value description that carries kind, size and picture, used the same way by form fields, grid columns and edit popups.

Today the test forms register fields as addField(name, column, FieldKind::Integer, variable, size, picture, key). Grid columns take the same facts as a qzdb::FieldType followed by a size and, further along, a picture or an empty placeholder. WBANCOS2 goes further and hand-wires a count box with setMaxLength, a numeric key filter, a calculator, TextToInteger and FormatWithPicture. Because the facts travel separately, nothing keeps a column's picture in step with its kind, and each panel repeats the same text↔value conversion. So I am bundling them into a qzfield value spec built by qzfield::integer, text, date and money. addField becomes (name, column, spec, variable, key), and the trailing key flag and the alwaysDisabled assignment stay the same. A date spec takes only its picture, so its width probably comes from the picture rather than from a separate 10.

In this test file I only convert the calls: code as integer(2, "#0;-0"), name and postal as text(30) and text(10), and in the second form integer(4, "###0;-##0") plus a date with "dd/mm/yyyy". I also make TransactionForm::nextToValidate public on the test form so the tests can see which field is validated next. Tests should pin down that integer and date fields still format through their pictures, that field order and the key flag behave as before, and that the validation sequence is unchanged.